Turning a grown cavity into an insertion plan takes time quadratic in the cavity's size. For every neighbour slot of every cavity tetrahedron, the code scans the whole cavity list to decide whether that face is inner or on the boundary. Large cavities, which happen with skinny or degenerate inputs, therefore make planning slow. The wanted outcome is the same plans, with the same added and removed tetrahedra, at a per-face cost that no longer grows with the cavity. This must also hold when the plan is made from only a leading part of the grown cavity.

Today `plan_for` asks `cav.holds(u)` twice per face: once to count inner faces for the reserve, and once to skip inner faces when emitting new tetrahedra. `holds` is a `std::find` over `cav.tets`, so the cost is about 8·n² for a cavity of n tetrahedra. `greedy_plan` already marks membership cheaply. When it accepts a tetrahedron it sets `member_[u] = stamp`, so an O(1) test is almost in hand.

The catch is that the `Cavity` handed to `plan_for` is a leading part of the one `greedy_plan` last grew, not necessarily all of it. A tetrahedron stamped with the current `stamp_` may sit beyond the prefix being planned. For such a tetrahedron the face between it and the prefix is a boundary face, not an inner one. A stamp check alone would therefore be wrong. I plan to record, next to the stamp, each member's index in `cav.tets` at the moment it is pushed. I'll keep this in a new mutable vector `place_`, resized together with `member_`. A neighbour then counts as inside exactly when it is a real tetrahedron, carries the current stamp and has a place below `cav.tets.size()`. Because tetrahedra are appended in order, the place equals the push index, so that comparison is exactly prefix membership. I prefer this to building a hash set inside `plan_for`. It allocates nothing per call and reuses the marking discipline the file already has, so `holds` can go.

For the real-tetrahedron guard I check `u < MANY` before indexing `member_`. This is on the assumption that `NONE` and any other sentinels are at or above `MANY`; that needs a look, since the old code only excluded `NONE`. The stamp must still be the one from the growth that produced this cavity. That holds if nothing bumps `stamp_` between `greedy_plan` and `plan_for`, and I need to check every caller for it. `place_` must be resized wherever `member_` is. Putting both in the same branch keeps them the same length.

A test should build a cavity, call `plan_for` on the full cavity and on a shorter prefix, and compare against the face sets the old linear search gives. For the prefix it should check in particular that faces shared with a truncated-away member become new tetrahedra. It should also check that the reserve count matches the final `add` size, and that planning a large cavity no longer scales quadratically.